When delivery notes are printed for the first time, the printed paper does not show the date the note ends up storing. Today's date is written only after printing. The printed date and the stored date should always match. A date the user entered must be kept. A note an invoice already bills, and any reprint, must keep its existing date.

Right now the declaration holds `firstPrintDateField`, a field name. `PrintMarkedDocuments` takes it as a QString. After `printOne` succeeds, it sets that field to `QDate::currentDate()` when `R_Drucke` is 0, in the same transaction that increments the count and clears the mark. The paper reads from the stored record, so on a first print it shows the old value (empty, or the creation date) while a different date gets stored. A plain field name also can't express the rules: keep a date the user entered, use today where there is none or only the creation date, and keep the date on a note an invoice already bills. So I'm replacing the field with a callback, `beforeFirstPrint(Table&)`. It runs before printing, in its own transaction through `changeInTransaction`, and the cursor is relocated afterwards. If it fails, the document goes down the failed path and is not printed.

The delivery-note declaration will pass a lambda that calls `FixDeliveryNotePrintDate` with today's date. The `QDate` include moves to that declaration's file. A test should go through each case (entered, empty, creation date only, billed, reprint), check that the date on the paper equals the stored date, and check that a later reprint keeps that date.